Naming a message's output file reads the values straight from the mailbox reader inside template expansion, and the EML writer is tied to the whole run's settings. Names cannot be made for messages that have no mailbox record, and text conversion is not under the caller's control. Expansion should work from plain field values. The benchmark must keep measuring the real per-message naming cost.

Right now `ExpandNamingTemplate(kDefaultEmlTemplate, reader, message)` pulls sender, recipient, subject and dates from the reader itself, and a negative index means the mailbox level. I am moving expansion onto a value bundle. Mailbox-level fields are filled once per mailbox. Each message then fills its own fields through the reader and an explicit `CodePageConverter`, which is what the writer does per message. I also replace `RunSettings` in the writer with narrower EML options. The benchmark's timed loop therefore has to include setting the message fields as well as expanding, or it would under-report the cost a run pays. The mailbox fields and the default converter are built outside the loop, matching the writer. The header comment needs to say what is now being timed.

The same switch is needed in the expansion tests and the fuzz target. The mailbox level becomes "message fields not set" rather than a negative index. A test should check two things: fields given without any reader are used as they are, and at the mailbox level the message placeholders stay literal even when the message values are filled in.